When the broker answers that it is busy, or that the client is over its quota, the session has no distinct response to that answer. It probably handles it like an ordinary failure or refusal. It should instead hold off for a moment and then carry on, without counting messages as refused or growing the reconnect backoff, since the broker has not rejected anything.

The session already has two timers: m_retry for reconnects, with a plain backoff and a refused one (m_refusedBackoff), and m_lookupLimit for name lookups. Neither fits a broker saying "not now". Sending that through m_retry would treat a live connection as lost and step the backoff toward its long waits. Reconnecting would also send the in-flight messages in m_held back to the queue for no reason. So I am adding a separate child timer, m_pause, with a fixed short wait, kPauseMs of 1000 ms, after which sending resumes. It is a child of the session, like the others, so it moves to the session's thread with it. While I am in this header, I am moving the forward-declared Leaving into a paho namespace, probably to keep that helper's name out of orvik proper. The definition in the source file has to move with it, and m_leaving's type follows.

Edge cases: a busy answer that arrives again while already paused should not stack pauses. The pause timer must stop when the handle is torn down or the session restarts, and held messages must stay in order across the wait. A test should show that after a busy or quota answer, the client waits about a second and sends again. It should also show that the refused count and the backoff are unchanged.